Macros that arrive from outside, whether from a file or read off a keyboard, can be decoded into steps that look fine even though the raw entries are not what encoding those steps would produce. The fuzz harness checks only that decoding survives. I want it to also check that any entry list the shared reader check accepts is exactly what encoding gives back, so that what gets sent to a key matches what was checked.

Right now the fuzzer parses a record and exercises `DecodeMarco` over a range of limits, including negative, zero and oversized ones, and over a short span. That catches crashes but not disagreement. The new `CheckMarcoEntries` is supposed to accept only entries that re-encode to themselves, and the fuzzer is the right place to hold it to that. So for base limits 24 and 64 I run the check and also call `MarcoValidationText` on the result, since that function indexes into the steps with the reported step number. When the check passes, I re-encode with `EncodeMarco` using a delay of 10 and the same limit, and I require that it succeeds.

For each entry below `MarcoEncodedLength`, flag and kv must equal the parsed entries and the parsed delay must be at most `kMarcoPauseMax`. The entry at that length must satisfy `IsMarcoListEnd`. I compare only flag and kv, not delay, because the re-encode uses a fixed delay of 10. Indexing at `length` relies on the check having refused anything with no end mark inside the span.